When the tray icon sits near the left or right edge of a screen, the panel opens flush against that edge of the available area. It looks cramped. The panel should always keep a small gap from the left and right edges, on every screen.

Today `panelOrigin` centres the panel on the anchor or cursor. It places it above or below the tray using `kPanelTrayGap`, then clamps both coordinates with `clampInto` against the available area's full extent. Near a side edge, the horizontal clamp therefore lands exactly on `area.x` or on the right edge minus the panel width, and nothing keeps it back from the edge. Rather than nudging the result afterwards, I want to narrow the range that `clampInto` works in. The start moves in by a new horizontal margin constant, and the width shrinks by twice that margin. I only change the horizontal clamp. The vertical position still clamps to the full area, because the tray gap already governs that side.

There is an edge case. If the area is too narrow for the panel plus both margins, `clampInto` pins to the low end, so the left margin wins. I will note that in a comment. I should also check that `clampInto` copes when the narrowed width is smaller than the panel or even negative. Tests need new expected values. The left edge now lands at the margin, and the right edge sits one margin further in. The nearest-screen cases and the small-screen pin shift the same way.